When an image has been cut short after its last used block, the volume still reads, but check says nothing about the lost length and repair leaves the image as it is. The image then ends inside, or just after, its partition. There is no room for the second anchor 256 sectors before the end, so the image stays malformed. Check should report that the image holds fewer sectors than its partition needs. Repair should give the length back, ending in whole packets, write the second anchor, and leave the tree intact, so that a second check is clean.

Today `BackupAnchor` returns at once when `g.Shortened` is set, so a shortened image gets no violation at all. Its only repair is to rewrite one sector at `n_ - 257` from the anchor that was read. That only helps when `n_ - 257` lies at or past the partition end. In a shortened image that spot is inside the partition, or the image is too short for it, so reusing that path would either be skipped or damage data. What is missing is a new length, not a rewritten sector.

In image mode with `Shortened` set, I compute the length the partition needs. That is `PartitionStart + PartitionLength + 257`, rounded up to whole packets with `PacketBlocksOf(v_)`. I put the second anchor at `n - 257`, and I give up if `n` exceeds `UINT32_MAX`. The violation covers 257 sectors. They are zero except the first, which gets the read anchor. The copy is capped at one sector in case the anchor buffer is longer, and `FillTagAt` retags it for its new location. The message says the image has fewer sectors than its partition needs and names the new length. I round to packets rather than stopping exactly at `end + 257` because the image is written in packets.

Repair needs to know that writing this copy grows the image. `SequenceViolation` gets a `MediumSectors` field, 0 meaning no change, and the walker passes it on as the finding's `NewLength`. `WriteSectors` can then no longer read every packet it touches. It raises `TotalSectors`, zero-fills packets that start at or past the old end instead of reading them, and writes packets in reverse order when lengthening. Writing the last packet first grows the file, so every packet read after it lies inside the file. It also now copies per packet rather than per sector.

A test should shorten an image by cutting it well inside the partition, then repair it. It should expect a descriptor finding whose text contains "fewer than its partition". The file size should be at least `end + 257`, and less than that plus one packet's slack. Sector `sectors - 257` should carry the anchor tag, and the tree should remain intact.